The file analysis (correlation meter and vectorscope points) can only run on a file path today, because it opens and renders the file itself. It should run over any audio source that can render a pass, so that non-file inputs get the same analysis and the same JSON output.

Right now AnalyzeFile does all of the work itself. It resets the FileAnalysis, records the path, and reads the header with AudioFileReader to get fileFrames, or −1 if the file cannot be opened. It then builds a pass callback that samples correlation and copies the POLAR SAMPLES and source points, and it hands that callback to RenderFile(path, "", pass). Apart from the file name, only two things depend on the file: the frame count and the render call. So I can take those out and pass them in. I'll put the body into a function that gets fileFrames and a std::function which runs the given pass. AnalyzeFile then becomes a thin wrapper around it that also fills in analysis.file.

The new function resets the analysis at its start, which also clears the file name. AnalyzeFile therefore has to set the name after the call. Callers that use a different source leave the name empty, and the header says so. I'm using a callback rather than an abstract source type because it is lighter and RenderFile already fits it. The −1 "unknown" case must keep working, since that was already how an unopenable file behaved and the render reports the error. If the render returns a nonzero exit code, we still return early. A test should check that AnalyzeFile gives the same JSON as before. It should also check that the new function, driven by a fake render, gives the same correlation and point values as the file path does.